Filling the PID tuning window's controls from the opening values can crash. Setting a slider makes it write its value to the device. When that write is refused, a message box appears, and the user may close the tuning window while the box is open. The remaining sliders are then set on a window that no longer exists. Filling should stop cleanly once the window is gone or closed.

FillControls places every slider through a small lambda. It reads the opening value for the register, negates it for the gains and stiffness, and calls setValue. A moving slider probably triggers a write handler. When a write is refused, that handler shows a modal box, which runs a nested event loop. During that loop the user can close the window and it can be destroyed. The outer loops then keep touching `this`, `openingValues`, `chains` and the slider pointers, all of which are dangling. The order of placement matters too: the reg2-less gains first, then stiffness, max error and ripple compensation, with the current gains (reg2 != 0) last.

I take a QPointer to this before anything moves. The lambda checks it, and IsClosed(), before placing a slider, and checks the pointer again after setValue returns. It returns false when the window is gone, and each call site returns at once instead of carrying on. The edMaxError text is only set after the stiffness placement succeeds. The lambda captures alive by reference, which is fine because it stays local. A test should refuse a write, close the window from the box, and check that FillControls returns without touching freed objects and without setting any later sliders.